The SMTP session class does everything in one place: the socket, reading replies, the queue of awaited replies, the log lines written once bytes are sent, the timers, the login and each message's MAIL/RCPT/DATA exchange. Because of this it is hard to say what state a connection is in or how a message ends. Two cases show the cost. Abort should report how far a message got: cancelled at its stage, or of unknown fate once the final dot has left. A pipelined group where every RCPT is refused but DATA gets 354 must send no data and give up the connection. Both need a structure that makes them clear and testable.

Today SmtpSession keeps everything as members. The socket is a QPointer<QSslSocket> with a ReplyReader. A deque of Awaited records pairs each expected reply with the byte count by which its command has gone out, and m_logWhenSent holds log lines that wait on those counts. m_bytesQueued and m_bytesFlushed track what the socket took and wrote. There is one reply timer, a drain timer with m_drainLeft for data the system still holds after the final dot, and a Submission for the message under way. The connection's progress is only two booleans, m_encrypted and m_established. HandleReply switches on a single Awaiting enum that mixes greeting, EHLO, STARTTLS and AUTH with MAIL, RCPT, DATA, end of data and RSET. A message's fate and the connection's fate get decided in the same switch, which is why abort and the odd pipelined case are hard to get right.

I plan to split this along the lines the members already suggest. The byte-level conversation moves into a channel: socket, reader, awaited commands, byte counts, log-when-sent and the reply timer. Each message's exchange on the connection becomes a transaction that owns MAIL, RCPT, DATA, the data writing and the drain. The session keeps what belongs to the connection itself. A Phase enum replaces the two booleans and names each step: Closed, Connecting, the implicit-TLS Handshake, Greeting, Hello, StartTls, SecureHello, Login and Ready. A small LoginExchange holds the AUTH mechanism, the count of challenges, and whether "*" has gone out, so the next reply ends the login. I could have kept one class and added more Awaiting values and flags. That would only make the switch bigger and keep the message's ending tied to socket details.

The transaction must not know the session's type. So the session privately inherits SmtpTransaction::Owner and answers two questions. ConnectionGoesOn tells the transaction whether it may RSET and continue. TransactionOver(Afterwards) is called when the exchange is finished. Private inheritance keeps that interface out of the public API. Busy() goes away because m_current goes away; I still need to check whether any caller uses it. SmtpReply::Temporary() loses its last user here, and callers elsewhere also need a check. A reason should name the server without the scheme, so the server address type gets HostPort, and Url is rebuilt on top of it.

Ending a message now has one path, EndAttempt. It takes the stage, the reply, the reason, and how the connection ends: await the reply to QUIT, or close at once. ConnectionLost comes in two forms. If the connection was a kept one (m_messagesOnConnection above zero) and it had taken nothing of the message yet, the message goes over a new connection. Otherwise the attempt fails at the current stage, which CurrentStage works out from the phase or the transaction. Reusable decides whether a kept connection fits new settings. The certificate errors found in the handshake are kept in m_sslErrors, replacing the old CertificateFault check.

Edge cases to watch. An abort during AUTH must end the message before Abort returns, as cancelled at the login stage. An abort after the final dot must report unknown fate, not cancelled. In a pipelined group the server may refuse the only RCPT and still answer DATA with 354. The client must not send the message body, and RSET cannot follow right away while the server is waiting for data. The message is refused at RCPT and the connection is given up.

For tests I add a dialogue row for that pipelined case: Refused@Rcpt 550, then the server waits for the close. I also add abortTellsHowFarItCame, driven by data rows that abort before the script's last step, starting with the login. slowReaderAfterTheFinalDot should also assert that the script had no errors. All existing dialogue rows must still pass unchanged, since the wire behaviour should otherwise stay the same.